The Space reverb allocates its memory on the audio thread when it is missing, and its delay memory may not fit every distance that Size and Decay can reach after a Reset to a higher rate. It should allocate only at Reset, hold every reachable distance, and stay dry if memory runs out.

Right now CreateSpace does a nothrow new of CloudSeedSpace, and ConfigureCloudSeed calls it whenever the space is missing. That means an allocation can happen during processing. Reset only creates the space if it is absent and then rates it, so the memory stays as it was first built. If Reset moves to a higher rate, the delays probably cannot hold what the controls now ask for. I'll replace CreateSpace with PrepareSpace, which Reset calls. It builds the space, or resizes both channels when the capacity for the new rate differs, and then calls RateSpace to rate and clear it. The capacity comes from the corners of Size and Decay, because each setting moves one way with each control. A bad_alloc resets the space, so the stage stays dry. ConfigureCloudSeed then only returns early or re-rates.

Processing now works in fixed 64-frame chunks, stage by stage, so the per-sample movedSettings and drivenMix vectors can go. A test should check that every delay and diffuser read fits its memory for all Size and Decay values, including after Reset to a higher or lower rate.